Several declarations in this header run past the project's line-length limit: the one-line `receivedObject` override and the `noteResults` declaration. They should be wrapped to fit, matching the reformatting going on across the codebase. Nothing should change in behaviour, so diffs stay readable and the formatter reports no issues.

This header declares a recorder that overrides the engine's delegate callbacks. `receivedObject` is defined inline on one line that calls `note(identifier, "object")`. The private `noteResults` declaration also sits on a single long line. Both exceed the column width that the rest of the tree is being reflowed to. The base delegate's callbacks are getting the same treatment, and so are the recorder's out-of-line definitions of `noteResults` and `imageReceived`. I want the declaration here to match the definition's wrapping so the pair reads the same.

The fix is purely layout. I expand the inline body into a braced block and break the parameter list after `kind`, aligning the continuation under the first parameter. I leave the short inline overrides (`connectionStarted`, `connectionFinished`) on one line because they fit. No signatures, names or semantics change. A build and the existing recorder tests passing unchanged are the whole check, and a formatter dry-run should come back clean.